A sync run parses every fetched CalDAV resource's iCalendar data inline while it writes rows to the store. For a server's large answer, all of that parsing happens on the thread that owns the database. Parsing should be separable from storing, so a large answer can be read elsewhere and then applied.

Today the event store's applyResource takes a raw CalDavParse::Resource and calls ICalendar::parseEvents on its calendarData itself. The task store does the same with parseTasks. The base apply loop then sniffs the raw data again to tell another-kind resources from unreadable ones. So reading and writing are fused, and nothing can parse ahead without touching the store. I'm moving parsing into a static read step on the item store. It produces per-resource records holding the resource, its parsed events or tasks, and a flag for iCalendar that only holds other kinds. applyResource in each subclass then consumes those records.

Here, the event store takes the record, pulls the resource out of it for href and etag, and iterates its pre-parsed events. It no longer needs the icalendar include. Everything it does with keys, series uids and the rest of its existing logic stays as it was.

Tests should pin down a few things. apply still matches its old behaviour. A VTODO-only resource in an event sync is skipped quietly, not reported unreadable. Garbage data still lands in unreadable with its href and etag. An applyFetched slice only applies its own range.